The Linux audio player class has grown into one lump. Besides driving playback it holds the volume, balance, replay gain, equaliser and speed settings and the stages that apply them. It also tracks the sounding song's tags, length and the moment a taken-over song is announced, and it handles a stream's buffering. These concerns are tangled, hard to follow and hard to test on their own. I want them split into separate, self-contained parts. The player's public behaviour, signals and timings must stay exactly as they are today.

Today the player's header carries all of it. There are setVolume, volume, setBalance, setReplayGain, setEqualizer and speed, implemented out of line. Behind them sit m_stages, m_volumeEcho and m_bFilterStale, with m_fVolume defaulting to 0.5 and m_fSpeed to 1.0, plus helpers such as updateFilter, applyVolume, heardSpeed and applyTarget. The song side has m_song, m_pTagList (unreffed in the destructor) and m_bAdvancePending. It also has m_advanceWait, a single-shot 150 ms timer that fires finishAdvance so a song without tags is not waited on longer, along with readDuration and clearSong. Buffering is tracked through m_bBuffering and handleBuffering. None of this is wrong, but each cluster has its own state and invariants.

I want three seams. Sound settings go into a class built on the driver, which the player forwards to inline: setVolume, setBalance, setReplayGain, setEqualizer and speed become one-line delegations. That part needs to know when the pipeline is made, so ensurePipeline calls it after m_driver.ensure succeeds. That call replaces setting m_bFilterStale and calling updateFilter, and the driver is still given audibleVolume of the current volume. It also gets the driver's volumeNotified together with whether the player is Playing, since telling an echo from a desktop's change probably depends on that. setSpeed stays on the player, because radio plays at its own speed and that check needs the loaded song.

The sounding song gets its own object that owns the song, the merged tag list and the advance wait. It emits advanced, tagsChanged and durationChanged, and the player re-emits them. halt calls cancelAdvance instead of clearing the flag and stopping the timer. The player keeps song() accessors so its remaining code reads the same.

Buffering moves into the driver rather than being answered by the player through Want. The driver already reads the bus, and it already chooses PLAYING or PAUSED in startMoving and applyTarget. Making "a buffering stream is held in PAUSED whatever the owner wants" a driver rule means the player cannot forget it. I could have had the player return Hold from wanted() while buffering, but that spreads one rule over two classes. The driver gains isBuffering and bufferingChanged. Its message filtering gets an answer() step that also covers buffering messages. moveTo clears the flag and emits the signal if it was set, so a new load never inherits a stale buffering state.

There are edge cases to watch. Members are initialised in declaration order, and m_sound is built from m_driver, so m_sound must be declared after m_driver. It is placed last for that reason. The destructor no longer unrefs a tag list, so the new song object must do it. VolumeEcho is no longer included here. The duration and position conversion helpers and audibleVolume leave this file; ensurePipeline still calls audibleVolume, so I need to check where it now lives and that every caller of the conversions still resolves. The rest of the cpp also needs a look, since every use of m_song, m_bBuffering and the removed helpers must be redirected.

Tests should pin down several things. Wanting Play while buffering leaves the pipeline PAUSED and resumes once buffering ends. A new load clears buffering and emits bufferingChanged. Out-of-range or non-finite volumes are still bounded before they reach the sink. A taken-over song is announced once its tags come, or after the 150 ms wait. The volume, duration, tags and advanced signals still reach the player's listeners unchanged.